Several input loops (title drain, click wait, face picker, input drain, the pointer-mode keeper) each save and restore the pointer-mode bit of inputState with their own hand-written masking. The forms already differ. Make them behave the same, so a future edit to one cannot quietly change the cursor mode the next screen starts in.

Each site reads inputState.inputFlags & kPointerMode before some polling, then writes it back. DrainTitleInput does this around DrainInput(true) and PollInput. ChooseFacePicture does it around EndFrame and WaitOutHeldInput. DrainInput, PointerModeKeeper and WaitClick do the same. Most clear the bit and OR the saved value back. WaitClick only ORs it in after ResetInputState, so it is correct only if the reset clears that bit, which I still need to check. The casts also vary between uint8_t(...) and static_cast. Nothing stops a caller from passing a value with other bits set.

I'll add a getter and a setter beside InPointerMode. The setter masks its argument with kPointerMode, so only the pointer bit can change. Every site then calls these. That is better than keeping the expression inline with one agreed form, because the masking rule lives in one place. Observable behaviour should stay the same. A test should check that a poll which switches the mode inside DrainTitleInput leaves the bit as it was on entry, that other inputFlags bits survive, and that WaitClick restores a clear bit as clear.